The deposit and withdrawal form has two problems. The person's details sit in a loose grid with no frame or title. The 姓名 and 部门 captions are terse, and the balance and count fields show no units. The form should group these details under 人员信息, use the captions 人员姓名 and 部门名称, and put 次 after the remaining count and 元 after both balances. Separately, a very large amount is rejected with "增减金额格式错误", which is misleading. It should get the range refusal, "操作后大于…" or "操作后小于0…", like any other out-of-range amount, and leave card and database untouched.

Today the constructor builds a bare QGridLayout called account and adds it straight to the window's vertical layout. A row lambda puts a label and a field on the left and another label and field on the right. There is no caption for the block and no units. The fields for remaining count, cash balance and subsidy balance show bare numbers.

I'll make the grid belong to a QGroupBox titled 人员信息 and add the box to the window layout instead. The row lambda gets a unit on each side, so every row spans six columns: caption, field, optional unit, caption, field, optional unit. A unit label is created only when its text is non-empty. That way the rows without units have no empty labels to confuse a reader or a test walking the grid. 剩余次数 gets 次. 现金余额 and 补贴余额 get 元, through a shared yuan string. 姓    名 becomes 人员姓名 and 部    门 becomes 部门名称. The other captions keep their spacing. Labels are parented to the group box rather than the form.

The amount problem sits in checkInput. After ParseOperatorAmount succeeds, it also refuses when ToFen() has no value or exceeds kMaxBalance * 100, and it reuses the format message for that. So a syntactically valid but huge number like 999999999 is called malformed. It never reaches the balance check, which would explain it properly. checkInput also fills op.cardAmount right away: the count for count cards, and the fen value for money. That is the reason the early ToFen guard exists. I could pick a better message for that guard, but the range check in submit already decides against the resulting balance. Two checks with different wording for the same question is worse than one.

So checkInput will refuse only what does not parse. For count cards it sets op.amount from the count and keeps op.fee from the typed money. It no longer touches cardAmount. I'll compute cardAmount in submit, after the account and card are read and the counter is settled, and before clearOldSubsidy and the card write. For count cards it is amount.units() / Money::kUnitsPerYuan. Otherwise it is *amount.ToFen(). I need to confirm that the balance range check really runs before that point in submit. The dereference of ToFen relies on an in-range amount converting cleanly, so the new line must not sit above any refusal path that huge amounts reach. I'll also check nothing else reads cardAmount between checkInput and submit.

Edge cases. A huge withdrawal should give "操作后小于0" rather than overflow, since the balance minus the amount goes negative. A huge deposit or subsidy should give the upper-bound refusal. Fractional huge input such as 99999999.9 for subsidy deduction must also parse and then fail on range. Zero fee on a count payment still asks for confirmation, unchanged.

Tests: one walks the group box's grid row by row. It collects label texts and field object names left to right and pins all five rows, including where the units sit. The refusal table gains the long-amount cases for cash deposit, unit subsidy, cash withdrawal and subsidy deduction. Each is checked for its range message and for leaving card and database untouched.